The D3D back-end cannot load or show textures. Every texture entry point returns nothing: loading, palette loading, sub-texture creation, upload, update, bind, rebind, picture readback, default textures and the fill helpers. Anything a host asks the D3D renderer to draw with a texture comes out blank, and a texture loaded from a pack cannot be read back. Texture handling should work on D3D as it does on GL. A pack texture loaded through the D3D plug-in should read back with the same texels as through the other plug-ins, so the back-ends can be compared and trusted.

This file holds the D3D back-end's bodies that wait for the view, drawing, texture, light and shader code. Screen clears and back-buffer readback work; the rest is neutral. On the texture side, every CRender3DD3D texture method is an empty or null-returning stub: mfLoadTexture, mfLoadPalTexture, mfCreateTexture, mfCreateSubTexture, mfUploadTexture, mfUpdateTexture, mfSetTexture, mfGetPicForNum, mfRebindTextures, mfLoadDefaultTextures, mfInitTexFillers and mfFreeTexFillers. So are the free helpers D3D_ReleaseTexSurfs, D3D_FreeMips, D3D_MarkTexturesForRecreate, D3D_LoadTexture and D3D_LoadPalTexture, along with STexLayer::mfSetTexture and ImageToTexture. Because of that, mfLoadTexture returns null, and a test that loads "Lens/dot_r" through the D3D plug-in and reads it back through mfGetPicForNum gets nothing.

I want real bodies for these in a dedicated D3D texture source and then to drop them from this placeholder file. The header comment then stops listing texture code among what waits. mfPrintUsage goes too, since it probably belongs with the texture code that reports usage. CLightD3D's upload stubs, the video surface functions, FreeTerrainPools and the shader lookups stay neutral here.

I don't want to copy the GL texture path. Instead I'll lean on the shared pieces now in the common texture code. TexTableLookup with an STexTableKind lets D3D keep its own larger records in the shared table and report under its own name; the kind's size must be at least sizeof(STexPic), with an init hook for the D3D fields. TexReadFromPack reads a record's lump, the "_tc" twin first when the device takes compressed textures, and returns TEXREAD_MISSING or TEXREAD_NO_PALETTE as it should. TexFitSize, TexExpandPalette, TexBuildHWPalette and TexKeepAlphaBytes cover sizing, palette expansion and alpha copies. The D3D side then only has to create surfaces and upload levels.

Edge cases need care. DXT payloads arrive as the compressed bytes with FT_DXT flags set, so they must not be treated as 32-bit texels. A paletted lump without a shared palette must fail cleanly. TexExpandPalette may hand back an owned block that has to be freed. Recreate-on-reset must release surfaces, which is what D3D_MarkTexturesForRecreate and D3D_ReleaseTexSurfs exist for. TexUploadIsBgra stays in this file for now; its answer has to agree with what the uploads actually write. Every removed symbol has to be defined exactly once elsewhere, or the link breaks, and ImageToTexture and STexLayer::mfSetTexture need a D3D home as well.

The test should load the same pack texture on GL and D3D hosts with no gamma, one level and not as a system texture. It should read the picture back through mfGetPicForNum and compare sizes and texels after turning them into red, green, blue, alpha order (the helper already swaps for back-end kind 3). That pins down byte order, sizing and the pack read in one check.